When a file texture is an instance of a template that lives in a separate library document (a clone of a texture from a document whose info points at a source file), the native writer should not emit every texture field for the instance. Only the fields that differ from the template should be written, alongside whatever identifies the texture. This keeps instance sections small and avoids repeating template data that a reader can take from the library. It also stops values the instance merely shares with its template, such as an identical cropping, from being written as if they were overrides.

The existing test FileTexturesWriteEveryFieldAndTheVideoPrefix checks that a standalone file texture writes all of its fields, cropping included. I expect the writer takes the same path for every ZnxFileTexture and probably never checks whether the texture is an instance of a template. If so, an instance cloned from a library texture would repeat the template's cropping, media and other fields. The fix is for the writer to find the instance's template and compare each field against it. I still need to check how a clone made with Clone(1, scene) points back to its source, and how the library's ZnxDocumentInfo with SrcDocumentUrl marks that source as external.

Comparing against built-in defaults instead of the template would be simpler, but it gets this case wrong. The template's cropping of 1, 2, 3, 4 is not a default, so the instance would write it again. The comparison has to use the template's actual values. A tricky case is a field the instance sets explicitly to the template's value. The test calls SetCropping(1, 2, 3, 4) on the instance, matching the template, and that must still count as unchanged, so the check should compare values and not a "was set" flag. The instance is renamed to Oak, but the texture name is expected in the output anyway, along with Version. FileName and RelativeFilename differ from the template and must be written.

The test builds the library document and its info, creates Wood with a media name and cropping, and clones it into the scene as Oak with a new file name and relative file name. After export it reads the Oak texture section, drops Properties70 (property writing is a separate concern), and expects exactly FileName, RelativeFilename, TextureName and Version. That set confirms Cropping and the media field are left out. It needs the algorithm header for std::remove, plus the document and document info headers.